When a parameterised lamp or frame test fails, gtest prints each parameter row as raw bytes. That tells nobody which case broke. Failures should name the row and its key values, such as the lamp count and colour, or the direction, analysis and filter count.

The Lamps and Frame fixtures take Llums and Marc rows through TestWithParam. Neither struct has a printer, so gtest falls back to dumping the object's bytes. Marc holds a vector of Event, so its dump is even less useful. Each row already carries a name, and that is the first thing anyone needs. I'll add a PrintTo overload for each struct in the same namespace. gtest finds it by argument-dependent lookup. Llums prints its name, llums count and colour. Marc prints its name, direccio, analisi and nfiltres, and leaves out the lines vector to keep messages short.

Another option is a name generator on INSTANTIATE_TEST_SUITE_P. That only renames the tests and does not help the "with parameter" dump in failure output, so PrintTo is the better fit. Streaming Color with operator<< assumes an overload exists; I still need to check that one does. The int16 fields stream as numbers, not characters, so they need no cast. The other parameterised suites should get the same treatment. I can check the result by forcing a failure and reading the message.